On the licence page of the setup window, the AcceptRadio and NotAcceptRadio choices should react to a click anywhere inside their rectangle, as users expect from this form. That includes the empty space right of the caption, the corners, and the part of NotAcceptRadio that the Label21 notice lies over. Today only one spot is covered: a click on NotAcceptRadio's caption where Label21 overlaps it. A click that misses the caption could leave the licence choice unchanged with no sign why. The whole rectangle of both buttons should be confirmed to work.

The present test, clickWhereLabel21CoversNotAcceptRadioSelectsTheRadio, takes NotAcceptRadio's caption area from radioClickRect and maps it into the window. It intersects that with Label21's geometry and clicks the centre of the overlap. It then checks that childAt reports NotAcceptRadio there and that the click selects it rather than AcceptRadio. That shows the label does not swallow the click. It says nothing about a click that lands in the radio's rectangle but outside its caption. For a Qt radio button that is the likely gap. QRadioButton probably accepts a press only over its indicator and text, so the space right of the caption, which the form's layout gives to the button, may do nothing.

I want one test that states the rule for the whole rectangle, for both buttons. I keep the caption-under-Label21 click as one row, and I add points that only a full-rectangle hit area can satisfy: the empty space right of the caption, the geometry's top-left and bottom-right corners, a point right of the caption but still under Label21, and one right of the caption on the button's top edge. I order the rows so they alternate between AcceptRadio and NotAcceptRadio. That way every click has to change the selection, and a click that does nothing cannot pass because of the previous row. After each click I check that the intended radio is checked and that the other is not. I also still check childAt, so that Label21 or another sibling is not the widget that receives the point. Each row gets a SCOPED_TRACE with a readable description so a failure names the spot.

The points depend on the layout, so I guard them with ASSERTs. Label21 must still overlap NotAcceptRadio's caption. There must be covered room right of that caption, more than two pixels, and AcceptRadio must have room right of its caption too. Without that room the "right of its caption" rows would quietly fall back onto the caption and prove nothing. I take the rightmost points one pixel inside the right edge. The corner rows use topLeft and bottomRight of the geometry as they are, and QRect's bottomRight is the last pixel inside the rectangle. The lambda inWindow keeps the caption rectangles in window coordinates, the same space as geometry().

If the test fails on the off-caption rows, the radio buttons' hit testing has to change so the whole widget rectangle counts. That is probably an override of hitButton in whatever class backs these controls, and it still needs a look. Label21 must also keep letting clicks through where it overlaps. The rename to clickAnywhereInARadioButtonsRectangleSelectsItAlsoWhereLabel21CoversIt says the subject is now the whole rectangle, not just the overlap.

The test should pin down three things. Every point the test tries in each radio's geometry is hit-tested to that radio even under Label21. A real window-level mouse click there selects it. The two buttons stay mutually exclusive after each click. radioButtonsFormOneExclusiveGroup stays as it is.